Selecting an exam or question set with thousands of items is slow and costly in memory, because the frame's item list builds and stores a full row for every item up front. The list should instead read each row's caption, type, section and picture from the document as it draws them. Deleting and moving items or blocks must still renumber captions and keep types, pictures and the selection right. The Item column must still fit the widest caption anywhere in a long list. The list must also stop holding items once the frame is left, since those items may be removed from the document.

Today TExamFrame fills a QTreeWidget in LoadItem: it clears the widget, then creates one QTreeWidgetItem per question or block, with captions built by helpers like blockCaption and a row struct, ExamFrameRow, holding caption, type, section and image index. Every row becomes a live object, so a case-study exam with thousands of blocks pays for all of them on every selection. The frame also keeps m_exam and m_questionSet as raw pointers, and ClearItem does nothing, so the frame keeps pointing at an exam after the user has moved to another frame.

I will replace the widget with a QTreeView (FlatBorderReportView) over a model, ExamItemListModel, that owns the exam or question-set pointer and answers data() by asking the document for the item at that row. The model takes a callback for the section list so it can name sections without copying them. Exam() and QuestionSet() then delegate to the model, ResetView calls its Clear, and ClearItem resets the view, so leaving the exam drops the items. Deletes and moves must go through proper begin/end remove and move notifications. Otherwise the view and the selection drift out of step with the document. The neighbour selection after a delete and the swapped kind after a move depend on this.

The Item column width needs care. With a lazy model, any automatic sizing to contents probably samples only some rows of a large model. A wide caption such as "Question Set 1050", sitting in the middle of 2100 rows, could be missed. The frame must make sure column 0 fits the widest caption from the whole list, not only from the rows it happens to look at. It must also stay at least the default 100, with column 1 still at 150.

One edge case is the document removing an item without the list hearing of it. A row past the exam's current count must read as empty, not crash, and opening it through acProperties must do nothing, so the current node stays the exam. Another is switching to a question's frame and back. The hidden list must be empty in between and rebuilt with the right count afterwards.

The tests change with the view. The helpers work through the model: row count, index data, the decoration role for pictures, and the selection model for selecting a row. Header labels come from headerData, and I will also check that column 2 reads "Section". A QAbstractItemModelTester in fatal mode on the frame's model checks every load, delete and move against the model rules. A new block test runs a sequence of deletes and moves over mixed testlets and question sets. After each step it checks every row's caption, type and picture, that the row count equals BlockCount, the selected row, and that the type column matches each block's Kind. The width test runs a 12-block case and a 2100-block case with the widest caption near the middle, and also checks that the last row's caption fits. A last test covers the missing-item and leave-and-return cases.

Outside the tests, the header declarations lose ExamFrameRow and the tree-widget types, and the benchmark can measure how long selecting the largest list takes and how much memory it grows by.